The drawing differential tests only ever run on a 32-bit screen. They check that the device and software renderers draw the same scene alike, and that emulated subtraction matches the native one. Nothing checks whether the two renderers still agree on a 16-bit screen, where colour precision and the handling of colour-keyed graphs differ. I want both checks to run at 32 and at 16 bits, each reported separately by depth, with a tolerance at 16 bits that allows only the difference the narrower format really causes.

Right now `DrawScene` takes a renderer and a `nativeSubtract` flag and builds a `DrawingLibrary` from those two values. That library always starts a 32-bit window-mode screen and reads the frame back as 0xRRGGBB. `CellsBeyond` walks each case's cell and takes the worst `ChannelDifference`, which assumes three 8-bit channels at shifts 0, 8 and 16. The two plain `TEST`s pass either `RendererTolerance` or a flat tolerance of 1. No setting reaches a 16-bit screen, so the 16-bit path is never compared.

The helper header is moving to a `DrawingOptions` struct with `nativeSubtract`, `maxTextureSize` and `colorBits`. At 16 bits the `Frame` carries `bits` and holds raw R5G6B5 values. Two things here have to follow. First, `DrawScene` needs a depth argument and should build the library with designated initializers for `nativeSubtract` and `colorBits`. Second, comparing raw R5G6B5 with the 8-bit shifts would mix the channels together. So `CellsBeyond` should call `PixelDifference(a, b, a.bits)`, which measures each channel in its own steps: 5 bits for red and blue, 6 for green. Other callers of the old positional constructor also have to move, for example the tiled-graph test, which becomes `{.maxTextureSize = 32}`.

The tolerance also needs one real change. On a 16-bit screen the device keeps colour-keyed graphs with five bits of green, since one bit goes to alpha, while the software image keeps six. So green can land one step further apart than the existing rounding already allows. `RendererTolerance` should take the depth and add 1 only when it is 16. That keeps the 32-bit tolerances exactly as they are now, and the comment above it should explain the extra step. The native-versus-emulated check compares the device with itself, so it does not need this extra step and keeps its flat 1. That 1 now counts in steps of the 16-bit channels at that depth.

I could copy the two tests into 16-bit variants, but then every case would have to be edited twice. Instead I'll make `DrawDifferential` a `TestWithParam<int>` fixture, turn both tests into `TEST_P`, and instantiate them with `::testing::Values(32, 16)`. A name generator will label them "32Bit" and "16Bit", so a failure says which depth broke. `GetParam()` is static in googletest's parameter interface, so the device-versus-software tolerance can stay a captureless lambda that calls `RendererTolerance(c, GetParam())`. That fits how a lambda is already passed as the tolerance for the subtraction test.

What the tests should pin down: at 32 bits, both checks behave as they do today. At 16 bits, every case's cell between device and software stays within its base tolerance plus one for tinting plus one for depth. The emulated and native subtraction also stay within one channel step there. The report string must stay empty in each instance. I still need to confirm that the headless backend really supports a 16-bit window-mode screen. I should also check that `MakeBackgroundGraph` and the pattern sprites behave the same at that depth, since colour keying on pure green there depends on how green is quantised.